The folder analysis finds the lines that hold a folder path by scanning each letter file with its own piece-by-piece loop, stopping names at line ends by hand. The global search already has a faster, tested line scan that handles long lines, line ends and unreadable files, but it can only be run over the whole catalogue at once. The analysis needs to know which letter file each line comes from. I want the analysis to use the same per-file search as the global search, with identical matching and counting, so the two behave alike and the analysis gains the faster scan. The global search's results must stay unchanged.

Today RechercheGlobale prepares everything once: it encodes the text to cp1252, sets searchable only when encoding succeeds and the bytes hold no '\n' or '\r', builds a FoldedFinder, and picks the AVX2 path when the machine has AVX2, unless TALVO_SCAN_SSE2 is set. It then loops over record::kLetterList. For Field::All it hands pieces to scanWholeLines; for a single field it walks lines with forEachLine and applies the finder to record::fieldOf. Read errors go into counts.unreadable. None of that can be run for just one file, so analyse in the other file keeps its own forEachPiece loop. That loop finds the prefix in raw pieces and stops the name at '\r' or '\n' itself.

I will move the preparation into a small object built from text and field, with a const run(path, counts, onMatch) that does exactly one file's body of the old loop. RechercheGlobale then becomes the letter loop calling run, so its results should not change. The alternative the code suggests, a callback on RechercheGlobale that reports the current letter, would tie the analysis to the full catalogue order. It would also make the analysis's onLetter progress and early stop awkward. Running one file at a time keeps that loop where it is. On builds other than x86_64 GCC, wide_ must still end up false, which a member default handles. The finder member needs a default value and must be assignable from the constructor body. I should confirm FoldedFinder allows that.

In analyse, onMatch now receives whole lines that contain the folder, case ignored, so the manual line-end loop goes away. The name end is simply the smaller of line.size() and start + longest. A line can still hold the folder several times, so the inner prefix.find loop stays. Lines longer than linefile::kMaxLineLength now arrive cut, which may shorten a name at the very end of such a line. Unreadable files now gather in a SearchCounts, and result.unreadable is assigned from them at the end rather than appended per file. I need to check nothing earlier in analyse already filled result.unreadable. A folder that cannot be encoded makes the search match nothing. Before, an empty prefix finder did the work, so that case deserves a look.

Tests should pin RechercheGlobale's totals, found counts, order of matches and unreadable list, on both the AVX2 and the TALVO_SCAN_SSE2 path. They should show that running file by file adds up to the same counts. For analyse, they should cover CRLF files, a line holding the folder twice, mixed case, a missing letter file, and stopping through onLetter.